The windowing and input sources don't match the project's formatting rules. Short `case` labels keep their bodies on the same line. `if`/`else` pairs sit on one line each. Some long conditions are wrapped where the line limit doesn't require it, while others run past it. Running the formatter over these files produces a large diff, which buries real edits in review noise and will probably trip any format check.

Please bring these files into line with the formatter's output so they are stable under reformatting. Runtime behaviour must not change at all.

In this file, several spots use a compact hand layout. `MarkGenericModifierFromSides` picks the left-side key with an `if`/`else if` chain where each branch shares a line with its condition. The mouse-button `switch` in `UpdateKeysFromMessage` puts each `MarkKey` call and its `break` on the case line. `ControlCharacterForKey` returns 8, 9, 13 or 27 inline with each `case`. `InitPlatformWindowing` has a one-line `if` and `else` choosing between the SDL2 and headless systems. `DeliverInputMessage` wraps its mouse-move coalescing condition over two lines. The formatter the project expects wants case bodies and `if`/`else` branches on their own lines. It would also join that coalescing condition onto a single line. So the file does not survive a reformat unchanged.

The cleanest fix is to reformat mechanically with the formatter rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file. The alternative, loosening the formatter settings to accept the compact style, would spread through every other file. It would also go against what the sibling sources evidently need to conform to.

The important constraint is that nothing semantic moves. The modifier chain still maps `kVkShift`, `kVkControl` and `kVkMenu` to their left keys and then reads `left + 1` for the right side. The mouse switch still marks the same buttons held or released. The control-character mapping still returns the same values, with 0 as the default. `InitPlatformWindowing` still uses SDL2 only when headless is not requested and `Open()` succeeds, and otherwise opens the headless system. The coalescing still replaces the last queued message only when both it and the incoming one are `kMsgMouseMove`, under the same lock. One thing to check carefully is dangling-else risk when an `if`/`else` is split across lines. Every branch here is a single statement and no then-branch holds a nested `if`, so the pairing stays the same.

The same formatter pass has to cover the other affected sources too, or the tree stays half-formatted. That means the headless scripting helpers (`KeyTyping`, `ButtonMask`, `ButtonMessage`, `ScriptMouseButton`), the SDL2 backend's event, button and window-event switches, and the rewrapped `SDL_ShowSimpleMessageBox` call. In the SDL button switch, the comma-joined `id = ..., mask = ...` assignments should stay as single statements on their own lines. The trailing comment on the SDL default case must survive. The typed-key test instantiation also reflows, which only changes how the `TypedCase` values are laid out.

Since this is layout only, no new test is needed. The existing tests should pass unchanged and are the real check. The typed-key cases already pin `ControlCharacterForKey`'s 8/9/13/27 outputs through a key press, and the input tests exercise button and mouse-move handling. Re-running the formatter afterwards and getting no further changes confirms the files are stable.